The tick loop times its paint step with a RedrawWindow update pass, which only reaches update regions. Controls whose changed content is now drawn by the program's own paint pass would be skipped or go unmeasured. The paint timing should cover that drawing, and no changed control should stay stale.

Until now a control called ContentRepaint::Mark, which set a flag and invalidated its client area. Its WM_PAINT then drew through a window DC via PaintMarked, so RDW_UPDATENOW | RDW_ALLCHILDREN in RunTicks picked everything up. ContentRepaint is moving to its own header. Each control now gives it a paint callback (PaintContent, DrawInto, XGraphMeter_PrintClient), and marked controls are probably no longer invalidated. RedrawWindow alone would therefore miss them, and the `paint` seconds would undercount.

In RunTicks I call win32::ContentRepaint::PaintPending right after `start` is taken, then keep RedrawWindow for whatever the system still wants, such as the frame of a window just shown. Both calls then fall inside the paint time. The test helpers need the same treatment: ValidateAll drains the pass first, and PendingRepaint counts marked windows' client areas. A test should pin down that nothing is pending after a tick, and that a changed control's area shows as pending before the tick.